When a side is read more than once and one read loses the start of a block (a stretch of lost cells that runs into it), rescue does not reliably take the good copy of that block from another read. The block should come out good whenever any read holds it intact, so that extra reads actually help recover damaged disks.

The merge keeps a model of matched blocks per side, and Room decides whether a block from a later pass can join it. Any block with a nonzero print that matches one already held is a replay and is refused. Otherwise the added block is measured against every block in the model, whatever its role, using a length bound built from kBlockCrcBytes and kCellsPerByte. My suspicion is that when the first read loses cells at a block's start, the neighbouring blocks it did place sit at positions shifted by the loss. A good copy of that block from the second read then looks crowded by a block of another role and is refused as having no room.

My fix is a narrow one in Room: a good block (nonzero print) skips the room check against blocks of a different role and is kept beside them. Damaged blocks still face the full check. Good blocks of the same role still face it too, so doubling stays guarded. The comment on Room needs to say this. For the test I need one read to carry two faults, so I'll add a helper named Both that joins two fault sets. The case: the first read loses 4096 cells starting 100 before block 5 and flips a cell in block 7. The second read flips block 3 and block 7. Only block 7 should end up bad, so the expected map is "GGGGGGGBGG".